This source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one continuation line under a `cudaCheck` call is misaligned. I want the file to pass the formatter cleanly, with no change in behaviour, so that style checks stop flagging it.

The include block at the top puts `bridge/json/readers.hpp` and `bridge/render/renderer_binding.hpp` after `quellmar/quellmar.h`. That breaks the sorted order the rest of the block follows. I move each into its alphabetical slot. `readers.hpp` goes right after `boundary.hpp`, and `renderer_binding.hpp` goes after `device_selection.hpp`. `solver/cuda/cuda_check.hpp` stays last. This is probably safe, because each header should be self-contained. Still, I should confirm that none of them relied on `quellmar.h` being included first.

In `EngineHandle::exportFiles`, the string argument to `cudaCheck` sits on a continuation line. It isn't aligned with the opening argument of the `cudaCheck` call, so I indent it to line up. The string text itself stays byte-for-byte the same, because it is the diagnostic message.

The related file gets the same kind of formatter-driven reflow of its enum and switch cases. Nothing here changes logic, so no new test is needed. Building the file and running the formatter check is enough.